The table-rows header and the source file that uses it do not match the project's formatting style. One include sits out of alphabetical order, trailing comments are padded irregularly, there are stray blank lines, and some long calls are wrapped by hand. I want them formatted consistently so later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the header, `<unordered_map>` sits between `<initializer_list>` and `<string>`, so the standard includes are not sorted. The trailing comments on `bSectionRead` and `sources` are padded with extra spaces that line up only with each other. In the implementation file there is a run of blank lines before the `TableRows` constructor. In `ReportOverwrites`, the ternary that sets `from` and the braced argument list passed to `FieldOverwritten` are wrapped by hand rather than the way the formatter would wrap them.

I'm applying the project's formatter output instead of hand-tuning each spot, so a future formatter run won't fight with these lines. Moving the include, fixing whitespace and rewrapping don't change any tokens that matter, so no new test is needed. The existing build and tests just have to pass unchanged, and I'll probably check that no other file depends on the include order.